When the plug-in module sits in a folder that untrusted users may change, the host loads it through /proc by its descriptor, then closes that descriptor right away. From then on, the name the loader recorded for the module no longer leads anywhere. A debugger or symbolizer, running as a separate process, cannot find the module's file, so stack traces and debugging of the plug-in fail. The module's file must stay reachable by that name for as long as the module is loaded, and must be let go once it is unloaded.

Today `PluginModule::Start` opens the module into a local descriptor through `files::OpenFile` with `kProgram`. Where the path is steady, it loads the module by `path_`. Otherwise it loads by `files::DescriptorPath(module)`, after checking with `Reaches` that the path leads to the same file. It closes the descriptor just after `dlopen`. The loader keeps the descriptor's path as the module's name, and that path dies with the close. Another process following it gets nothing. The path itself also needs to name this process's PID rather than "self", which another process would resolve to itself. That part is changing in `DescriptorPath`, and the header comment there now says the path stays good while the descriptor is open.

So the descriptor has to outlive `dlopen`. I am making it a member, `module_`, starting at -1, and `OpenFile` writes into it directly. Where the path is steady, I close it at once. The loader uses `path_` then, and holding the descriptor would only use up a descriptor for nothing. The `!steady` tests that follow still read `steady` itself, so closing early doesn't disturb them. When `Reaches` fails, or when `dlopen` fails, I close it and reset it. The `module_ >= 0` guard covers the steady case, where it is already closed. `End` closes it after `dlclose`, never before, so the name stays valid until the module is gone. Using `std::exchange` to reset the member at every close keeps a second close harmless. It needs `<utility>`. I still need to check that the later failure paths in `Start`, after a successful `dlopen`, all go through `End`, so the descriptor isn't leaked there. The header comment and the member's doc are updated to say the descriptor is kept.

A test should load a module through /proc and check that the loader's name for it still reaches the file from another process while it is loaded. It should also check that no descriptor is left open after `End`, after a failed start, or after a steady load.